Three tests in the logic analyser suite pin details of the `read` command that are incidental rather than part of what we promise users. They pin the exact text layout and total size of a hex dump, the exact file size and messages when a capture never triggers, and the exit code and message when `read` runs without a known size. These make the suite brittle whenever `read` is reworked. Drop these three tests. Keep the checks that the register block and sample memory are saved, and that a stalled capture is retried.

There are three tests to drop. `ReadHexSavesTheSameBytesAsText` asserts the first 49 characters of the hex file, including the "\r\n" line ending, and a total of 131 lines of 49 characters. `ACaptureThatNeverTriggersIsSavedAnyway` sets `tvalue` and `tcare` so the trigger never fires. It then asserts the "rejestr CED ustawiono na 0x20" line, the "Blad. Rejestracja danych nie przebiegla poprawnie" line, and a file of 48 + 2048 bytes. `ReadWithoutAKnownSizeFailsInTheBlockChecks` sets `baseadr` and `highadr`, then expects `failing("read", ...)` to return code 3 with "Adres koncowy musi byc wiekszy od poczatkowego". Each one fixes byte counts, exact wording or an exit code. None of that is the contract of the command.

I could loosen the assertions instead, for example checking only that a hex file is produced. But that would still depend on how `read` picks its output format and its size, and that is what is likely to move. So I remove the tests outright. `ReadSavesTheRegisterBlockAndTheSampleMemory` stays and still checks that a read appends to the file once (`state.fileappend` equals 1). `AStalledCaptureIsRetriedWithEveryClockStored` still covers the retry path, with `ctrCed()` equal to 0x20 and `stored()` equal to 1024. The CED-0x20 retry idea therefore keeps a test, but the never-triggered save path and the unknown-size error path lose theirs. That is a real loss of coverage, and I accept it on purpose.

When I delete the last test, I must keep the closing brace of the stalled-capture test and the namespace close intact. I also need to check whether helpers such as `failing` or `path` now have no users in this file and would trigger unused warnings. The remaining tests should build and pass unchanged. No new test is needed, because the aim is to assert less, not something new.